When `plugin:event|emit_to` gets bad arguments, the error it returns does not match the order in which the command lists them. Today the event name is checked first. A call missing both arguments reports a missing `event`, and a call with an invalid name and an unknown target kind reports the name. The wanted behaviour is that `emit_to` checks `target` first and then the name. A call with no arguments should report "command emit_to missing required key target". An unknown target kind should report the `invalid args `target`` message even when the name is also bad. This keeps the error answers predictable for callers.

At present `EventModule::run` looks up the command, builds `Arguments`, then reads `event` with `args.string`, runs `validate_event_name`, and only then dispatches. `emit_to` decodes `target` itself, after reading `payload`. So a target problem can only come up once the name has already passed. `listen` carries the same four lines for reading and decoding `target`: call `args.value`, call `decode_emit_target`, and wrap failures with `argument_failure` and `args.invalid`.

I will move those four lines into a helper in an anonymous namespace. It returns either the `EmitTarget` or the `BridgeResponse` failure. In `run`, before the event name is read, I will call it only when `call.command == "emit_to"` and return its error if there is one. `listen` and `emit_to` then use the same helper in place of their copies. `emit_to` still decodes the target again after its payload, which is cheap.

I could reorder inside `emit_to` instead, but the name check happens in `run` before dispatch, so only `run` can put the target ahead of it. I could also pass the decoded target through to the handler, but that would change the handler signature that the whole command table shares, just for one command. Checking by command name in `run` is a little special-cased, so I will add a comment saying why. `listen` keeps its current order, because its tests expect name errors to come first.

The tests should check two things. First, an empty `emit_to` call answers with the missing-target message. Second, a call with the invalid name `'a b'` and target kind `Tab` answers with the unknown-variant message for `target` on command `emit_to`, not with the name error. That second case shows the target really is checked before the name.